The doc comment above fixedint's power operator has one line that runs past the column limit the rest of the comment block keeps to. The comment should be rewrapped so every line fits the limit, with the wording unchanged, so the header reads cleanly and passes line-length checks.

In the comment on the ^ operator, the sentence "The cost grows with the number of x's digits, not with its value" begins partway through a line. That pushes "number" past the width the other lines respect. The text itself is correct: it covers the domain_error messages, the note that the cost scales with the number of digits, and the warning that ^ binds more loosely than ==. Only the wrapping is wrong.

The smallest fix is to end the line after "the" and move "number" to the next line. The next line then still ends with "==:", and "parenthesize." stays on its own line, so no other line in the block needs to change. I am not rewording anything, and the examples below the text stay as they are. This touches only a comment, so the code is unaffected and no behavioural test applies. At most, a line-length lint on the header should now pass for this block.